Exporting to Excel mishandles date/time values that the server returns as text, such as infinity, a zero date, or an instant with its zone offset. These come out as wrong serial numbers or lose information. They should appear in the sheet as the server's text, unchanged.

In the DateTime branch, CAutoExcel::cellOf turns the field value into a QDateTime. It falls back to text only when XlsxCell::serialFromDate rejects the date. In every other case it reads the stored microsecond count with integerAt on the current row and builds a serial from it. A value the column keeps as the server's own text, rather than as a microsecond count, can still end up producing a number. For an infinity or a zero date that number is probably meaningless. For a zoned instant the offset is simply dropped. No serial can represent any of these.

I plan to check the column data's isSpecial flag for the current row before doing anything else and emit field.asString() when it is set. Relying on toDateTime being invalid isn't enough, because a zoned value probably still parses to a date. The existing serialFromDate fallback stays as it is. A test should cover a positive and a negative infinity, a zero date, and an offset-bearing timestamp, each exported as the exact text. An ordinary timestamp should keep its full microseconds.